The ARJ extractor's DecodePiece builds its own reader (ReadInput) and writer (WriteOutput with 32-bit CRCs) inline, which duplicates the wiring the shared base class already sets up for whole-entry decoding in DecodeEntry. We want ARJ pieces decoded through the same shared path, so the source/sink setup lives in one place. Behaviour and results must not change.

Right now TUnARJ::DecodePiece arms the garble cipher when the header flags it, then defines a TCodecSource that calls ReadInput(buffer, size, true) and a TCodecSink that calls WriteOutput with TCrcWidth::crc32 and returns true. It then picks CopyStored, ArjFastest, or a lazily created TLzhDecoder(kLh7). TUnBase::DecodeEntry builds the same two lambdas, but it also seeks to dataStart, opens the output and judges the CRC. ARJ can't use it as is, because a piece continues from wherever the archive already stands and the caller checks the result against h.Unpacked. So I'll move just the source/sink construction out of DecodeEntry into a protected base method, DecodeWith(width, decode), which takes a TEntryDecoder and returns its TDecodeResult. DecodeEntry will call it inside its try block, and DecodePiece will call it directly.

DecodePiece's lambda captures h by reference and keeps the method choice inside it. That includes creating FLzh lazily, so the decoder is still reused across pieces. The return check, Status == Ok and Decoded == h.Unpacked, stays exactly as it is. A test should extract stored, fastest and LZH ARJ entries, including a multi-piece and a garbled one, and get the same bytes and CRC outcomes as before.